Searching the patient register is slow on long lists. Each time the grid's model is reset, the grid refits its columns, and that refit measures many more rows than the user can see. A search should reset the grid only once, keep the sort the user chose by clicking a column header, and refit columns only as far as the visible rows need. That keeps searching responsive on a large register without cutting off what is on screen.

Today fitSection calls sizeHintForColumn. Its comment claims that call looks only at the rows in view, but the item view actually measures as many rows as the horizontal header's resize-contents precision allows, which is a thousand by default. That cost is paid for every column on every reset of the model, so it grows with the list. I also suspect a search goes through more than one modelReset, probably one for the filter and another for restoring the sort, which multiplies the refit cost. The fix I want caps the precision at the number of rows the viewport can show: the viewport height divided by the vertical header's defaultSectionSize, plus one. I clamp the divisor and the result to at least 1, so a tiny or not-yet-laid-out grid still measures something. The search path then has to reset once and apply the sort in that single pass. Alongside this, the recordset's row storage becomes columnar, and filters get a row view that reads text in place. That needs its own test showing every value kind survives edits and copies.

For the form, the test should click the Nazwisko header twice to get a descending sort. Then, for the search "o" and for an empty search, it should press Return with a QSignalSpy on modelReset. It checks for exactly one reset, and that the column still reads NOWAK, KOWAL, ANONIM. That pins both the single reset and the kept sort.